The uncertainty command has two rough edges. It accepts a `--plot` file name with any extension, even though only PNG and SVG output make sense. With several inputs in table format, the warnings printed to stderr do not say which sample they belong to. A bad plot name should be rejected up front, and each warning should name its sample.

Today RunUncertainty only checks `--plot` when the build lacks charts, and then it refuses any value. With charts available, a name like "out.pdf" or one with no extension gets through to the plotting step. I want to check the extension early, next to the other usage checks, and return kUsageError with a message that names the file. The check goes before the GEOFLUID_HAVE_CHARTS guard so a bad name gets the same answer on every build. I compare the lower-cased extension from std::filesystem::path, which needs <cctype>, so ".PNG" passes and a missing extension fails. I cast through unsigned char before tolower so high-byte characters are handled correctly. Whether the plotting code already picks a format by extension, and matches this case handling, still needs a look.

For warnings, non-text formats stream r.warnings to err with no sample id. With several inputs that is ambiguous. I prefix r.id only when inputs.size() > 1, so single-input output stays as it is. Text output is left alone because it prints warnings in its own block. Tests should cover "x.SVG" accepted, "x.pdf" and "x" rejected with the usage code, and multi-input CSV warnings carrying the id.